A coroutine running on a boost::asio event loop has no way to reach the database pool without blocking its thread. Exec, Query and QueryFirst all wait synchronously on the server, so a single slow statement stalls everything else on that loop. Pool should offer awaitable versions, ExecAsync, QueryAsync and QueryFirstAsync, which wait on the caller's loop and do not hold its thread. They should match the blocking calls in every way that matters: the same results, the same kRecordNotFound for an empty first row, the same tracing, and the same fallback to the primary on a replica's pool.

Today Pool::Impl::run borrows a connection, runs the statement with blocking library calls and traces the outcome. The public Exec, Query and QueryFirst wrap it. Query and QueryFirst count the rows they hand to the caller. When a call fails, `fallsBack(error, delivered)` decides whether to retry on DB(), which is probably the primary pool. When `impl_->lost` is set, Exec goes straight to DB(). Every wait in this path is a wait of the thread. A coroutine that calls any of these on an event loop freezes that loop for the whole round trip. I could push the blocking call onto a worker thread, but that only moves the held thread somewhere else. The connection layer is gaining ConnectAsync, RunAsync and a Watch that puts the socket and a timeout timer on the borrower's loop, so the pool can await the server directly.

I add a `runAsync` beside `run` in Impl. It calls enterThread, awaits `connections.GetAsync` with a factory that opens new connections through `Connection::ConnectAsync(endpoint)`, and then awaits `RunAsync` with `keep` set to true so statements stay prepared as they do now. The ordering at the end is delicate. An idle connection in the pool must belong to no loop, because the next borrower may be a blocking caller or a coroutine on a different loop. So the socket has to be unwatched before the lease gives the connection back. I use a small guard that calls `Unwatch()` when it is destroyed, and I declare it after `lease`. Locals are destroyed in reverse order, so the connection is unwatched first and then returned. That holds on every way out, including errors and a coroutine that is destroyed partway through. A failure to borrow or connect is traced and returned without ever touching the guard.

For the first-row variant, `runAsync` sets `read.maxRows = 1`. If the statement succeeds with zero rows, it turns the result into a NotFound failure carrying kRecordNotFound, which is what QueryFirst promises. Tracing matches `run`: the row count on success, the error on failure.

The public methods follow their blocking counterparts. ExecAsync sends everything to DB() when `lost` is set. QueryAsync and QueryFirstAsync wrap onRow in a counting function only when `lost` is set, since only then can a fallback happen. When `fallsBack` allows it, they retry on the matching method of DB(). The delivered count stops that retry from handing the caller rows it has already seen. The header needs the Task alias and the three declarations. It should also note that arguments must outlive the await, and that GCC 12 cannot build a braced Params list inside a co_await, so examples use a named Params. SelectAsync and the related helpers build on QueryAsync.

Tests should cover these cases. ExecAsync returns the same ExecResult as Exec. QueryAsync returns the row count and delivers every row. QueryFirstAsync on an empty result yields kRecordNotFound. A connection used by a coroutine can afterwards be borrowed by a blocking caller or by a coroutine on another loop. On a replica's pool, a write reaches the primary, and a read that fails is retried on the primary in the same cases the blocking calls retry.